Every settings page carries the same "Default Page" and "Help" buttons in a row under its content. Today each page builds that row itself. BasicSettingsPage and OutputFormatPage each create the two buttons, set their object names, turn off auto-default, wire Help to the page's help topic and lay out the row by hand. The copies can drift apart, and any new page has to repeat all of it. I want a single place that gives every page the same buttons, the same object names, the same Help behaviour and the same bottom-right layout, while each page still decides what "Default Page" does.

At present BasicSettingsPage creates defaultPageButton_ and helpButton_ in its initializer list. In the constructor body it sets their object names to "defaultPageButton" and "helpButton", calls setAutoDefault(false) on both, and connects Help to a lambda that calls OpenHelpTopic(helpContext). FinishLayout then builds a horizontal row (a stretch, then the two buttons) and a vertical layout that puts the content above that row with stretch factor 1. OutputFormatPage does the same work a second time, hard-coding HELP_CONTEXT_OUTPUT_FORMAT and repeating the layout code. This duplication is the whole problem.

Both classes derive from SettingsPage, so that is where the shared pieces go, as protected helpers. One makes the Default Page button. One makes the Help button and connects it to the topic for a given helpContext. One takes the content layout and the two buttons and installs the vertical layout. I considered routing OutputFormatPage through BasicSettingsPage, but it is not a BasicSettingsPage; it has its own bindings and constructor. Helpers on the common base fit better than forcing a hierarchy change. I leave the Default Page connection to each page because DefaultPage is a different member function in each class. That matches the header comment that "Default Page" is left to the page.

Edge cases need care. The helpers run in the initializer list, so they call member functions while the derived object is still under construction. That works because they are non-virtual and touch only the QWidget `this`, as a parent and as a connection context, which the SettingsPage base has already built. The Help lambda captures helpContext by value, so it does not depend on the constructor argument outliving construction. LayOutPage must be called once per page, since it creates a QVBoxLayout on `this`. Other SettingsPage subclasses might also build such a row by hand and still need a look.

Tests should check three things on both pages. The buttons are still findable by their object names. Neither is auto-default. The button row sits below the content with the buttons at the right. A test should also check that clicking Default Page still triggers each page's own DefaultPage.